Data item streaming today lives in one free-standing writer/reader that hard-codes how each item, list and extension is stored, including image-list references and extension creation. The aim is to let each class state its own stored properties, so that new item kinds stream without editing that central code. The byte layout must stay the same.

Right now the stream module knows everything itself. A static map ties each extension's registered name to a maker that adds it only to the right kind of owner, lists versus items. Helpers there also find the reference root and write image-list references by name. The item class has no say in how it is stored. I want TWkBaseDataItem to declare a RegisteredName and a virtual ClassName(), so subclasses can stream under their own names. It should also override WriteProperties and ReadProperty for its one property, "ID". ReadProperty returns false for any other name, which lets the caller handle the rest.

Extensions and sub-items stay with the surrounding item tree, not the item. The images extension likewise takes over its "DisabledImages", "HotImages" and "Images" references. Any other classes involved probably need the same overrides, which still needs a look.

Tests should pin down the exact bytes. That means the prop path appears only on the list's own names, and both the path and the writer's root are given back afterwards.